When several kiosks share one payment records database, the money guard mixes their records. Two kiosks' orders begun in the same second collide on the same order stamp. A drawer, or a card approval number from one kiosk's own terminal, can likewise block or mislead another kiosk. Each kiosk should see only its own records for these. Vouchers and pre-orders stay store-wide.

Today `MoneyGuard::checkOn` reads the intents that bear on a request with `payintent::ofThing(thing, key)` and, for once-only effects, `payintent::ofRef(effect, ref)`. Neither lookup knows which POS is asking. An order's key is its one-second stamp, which is unique only within a kiosk. The drawer is each kiosk's own cash machine. An approval number comes from the kiosk's own card terminal. So on a store with several kiosks, a row from one kiosk can make another kiosk's request look busy or already done.

The lookups are changing to take a POS number. For things that belong to one kiosk (order, drawer), and for refs, the query keeps that kiosk's rows plus rows stored with no POS number. Those unmarked rows still hold until staff settle them. Vouchers and pre-orders stay store-wide, and a sale already names its POS in its key. In this file I pass `r.posNo` to both calls. Every other caller and test of these lookups needs the new argument too. A test should show that two kiosks' orders with the same stamp no longer block each other, and that a row with an empty POS still does.